When the Windows build of the service cannot listen on a port, or a socket call fails, the error message often says nothing useful. Under Wine the system has no text for Winsock codes, so the user sees an empty or meaningless reason. The common listener failures (address in use, address not available, access denied, address family unsupported) should read the same as on the POSIX build. Any other failure should still show the system's text together with the numeric code, so the problem can be diagnosed.

Right now ListenOn throws "cannot listen on <where>: " followed by Win32ErrorText of the saved error, and LastSocketError passes WSAGetLastError through the same function. Win32ErrorText relies on the system's message table. Under Wine that table has no entries for WSA codes, so the reason comes out blank or unhelpful. Even on real Windows the wording differs from what the POSIX build prints for the same situation. I want one helper in the anonymous namespace that maps the few codes a listener actually hits to fixed strings. WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEAFNOSUPPORT get the POSIX wording. WSAEACCES gets "Permission denied" plus a note that the port is held exclusively or reserved, because on Windows that usually means another program bound it alone or the system reserves it, not a file-permission problem.

For every other code I keep Win32ErrorText, which already works on real Windows. I append the number in brackets so that under Wine there is always something to search for. I prefer a small switch to a full table of WSA codes because only these few matter for listening. Both ListenOn and LastSocketError should route through the helper so the messages stay consistent. A test should check that binding an already-used port produces "Address already in use" in the exception text. It should also check that an unmapped code yields a message ending in its bracketed number.